A default store written by the tool should already hold the options, as one row with the ranking setting off. Saving that setting no longer creates its own table or row, so a fresh store that lacks them cannot hold the choice.

Today storeRankingInPost does the setup inside its transaction. It creates the options table if missing, adds classement when another version's table lacks it, and inserts a row when none exists. Only when a row exists does it update that row. I am moving that into the layout upgrade as a step that makes the table, adds missing columns to a foreign one, and raises the version. storeRankingInPost then only calls updateFirstRow. Every store must therefore already contain options with one row. Opened stores get it from the upgrade, but the default-store tool writes a store directly, so it must write the table and its single row with classement 0. It should also stamp kStoreVersion so the upgrade does not run again on it.

The test reads group_concat(classement) from options and expects exactly "0". That one check fails on an empty table, on a duplicate row, which would give "0,0", and on any other value. The file's opening comment should list the options row. The layout cases change too: they now expect five tables and ranking "0", and a version-2 file now ends at kStoreVersion.